Several test files each carry their own copy of the same boilerplate: they start a shell command, read its output into a string, and sometimes decode the exit status. Others read a whole file into a string by hand. The copies drift in buffer size, in line-wise versus byte-wise reading, and in null-pointer checks. The test suites should share one way to run a command and one way to read a file, so that every test behaves the same.

In the show-capture test, the video-length check opens ffprobe with popen, reads the output line by line with fgets, and closes the pipe itself. The same file also keeps a local Contents helper that reads a file through an ifstream in text mode. The shared capture-run code already has Shell and Capture, and Capture repeats the popen/fread/WIFEXITED loop. So I am moving the run loop into RunCommand, which returns an Outcome. Shell becomes a thin wrapper that returns only the output. Contents moves into the shared code and opens the file in binary mode. Here the ffprobe call just becomes a Shell call, and the local Contents helper goes away. The shared one has to be declared in the shared header, probably capturerun.h, or the remaining callers in this file will not compile.

One thing to watch: fread keeps bytes that the fgets loop dropped when it appended each buffer as a C string, such as embedded NULs, so the captured output can differ a little. The string searches for "video," and "audio," should not care. The existing assertions on stream lengths stay as they are and keep pinning down behaviour. The display, startup and scene-tool tests also switch to the shared helpers, and their headers should no longer need sys/wait.h.